When an MPEG transport or program stream has several programmes, the splitter builds one pin per kind from the first stream it finds of that kind. It ignores which programme a stream belongs to, so the picture and the sound can come from different programmes. It also has two timing faults. A presentation clock that wraps its 33 bits breaks the timeline. A PCR discontinuity is not treated as the clock being set anew. Pins should pair the picture with sound from its own programme, wraps should read on smoothly, and what the tables say about the choice should appear in the run's notes.

Today CreateOutputs walks each kind's copied stream list and gives a pin to the first stream whose pin it can build. It then names or passes over the unread streams. Nothing ties the sound pin to the picture's programme, even though the file side now keeps programmes with their map PID, versioned entries, PCR PID and the set of member PIDs. I am moving pin creation into a CreatePins member. It takes all the lists under one m_csProps lock, picks the picture first, and then picks sound from that picture's programme. I am not just reordering the loop, because the programme membership has to drive the pick, and the reasons behind the pick need somewhere to go. That place is m_programNotes, behind a mutable mutex, handed out through a GetRunNote override. The demux thread may probably write to the notes while another thread reads them.

For timing, m_lastScr alone treats every step back as a reset. I am adding ClockWrap state for the SCR (m_scrClock) and for the PTS (m_ptsClock), so that a 33-bit wrap reads on instead of counting as a reset. m_pcrSeen records that a programme clock has been read this run, so a discontinuity flag on that PID after one sets the clock anew. Tests should cover the sound coming from the picture's programme, a PTS crossing the wrap, and a discontinuity flag arriving before any PCR has been read.